The tests still reach the EQ graph as a separate object on the dialog, through `dlg.Spectrum()`. The graph really belongs to the EQ section, and the delay values belong to the channel strips. The tests should reach both through the parts that own them. The dialog's accessor list should then show the real structure, and no test should depend on the old top-level path.

At present the layout-window tests drive the graph through the dialog's top-level accessor. `ACurrentChannelPastTheOutputsBecomesCh1` calls `Spectrum().SetCurrentChannel(3, false)` and then reads `CurrentChannel()`. `OverlayBitsOfHiddenOutputsAreCleared` sets and reads the channel mask the same way. The graph lives with the EQ section, so this flat accessor probably bypasses `Eq()`. I want every test to go through `Eq().Graph()` so that ownership is stated in one place. I am not keeping `Spectrum()` as a forwarding alias. Two paths to the same object would let new tests drift back to the old one.

The behavior under test does not change. `ApplyModelLayout` should still bring an out-of-range current channel back to CH1 and refresh the row and the curve when the case needs it. It should still clear the overlay bits of outputs that are hidden. Only the route to the graph object changes. The same edit reaches the routing, editing, EQ and reset tests, covering the overlay mask, selected band and filter, free drag, and band Qs and frequencies. `Delays()` moves under `Strips()` in the same way. The existing expectations stay as they are, so passing tests confirm the graph reached through `Eq()` is the one the dialog updates. The remaining callers of `Spectrum()` and `Delays()` in non-test code still need a check.